The information box that reports a maths error is not application-modal today. Because of that, the user can keep using the main window while the box is up, and the box may not appear centred on the screen. It should block the whole application until it is dismissed, and it should come up centred on the screen, not over whichever window is active.

Right now makeInformationBox builds a QMessageBox with no parent and sets its icon, title and plain-text format, but it leaves the window modality at the default. That means nothing stops the user from clicking through to the main window while the message is showing. I plan to set Qt::ApplicationModal on the box inside makeInformationBox, so every caller gets a box that blocks input. I prefer that to giving it a parent window. A parent would probably pull the box over that window, and I want the box on the screen's centre.

The test needs an active window placed well away from the centre, at 10,10 and 200 by 100, and it waits until that window is truly active. It then builds the box and checks the modality. After that it shows the box, waits for it to be exposed, and compares the centre of its frame geometry with the centre of the screen's available geometry. A Manhattan distance of up to 2 allows for rounding. Its failure message prints the actual centre. The test includes QScreen and QTest for this and closes the box at the end.